When another program overwrites the start of the waterfall bitmap but leaves the file at full length, the next line leaves the damage in place. The broken header or palette stays and the image stays unreadable. Each new line should restore a damaged header and palette, just as it already does for a file that is deleted or cut short.

Right now writeattempt checks only file.length() against pixeloffset(image). If the file is shorter than the header, it writes the whole header and palette. Otherwise it updates only the size and height fields that count the lines. A file that keeps its length but has corrupted bytes, such as a zeroed "BM" signature or a changed palette entry, passes that check and is never repaired. The fix is to read the file's first bytes from position 0, before the line write moves anything, and compare them with bitmapheader(image). The file-size bytes 2 to 5 and the height bytes 22 to 25 are skipped, because they legitimately differ from the header until this line's update. A short read counts as not intact, so the old truncated and deleted cases are still covered.

The test appends a line, zeroes the signature and one palette byte through a separate File, then appends again. It checks that the file's leading bytes equal the freshly built header exactly, including the updated counted fields.